When a filled outline reaches millions of pixels past the picture, the coverage scan can fill the wrong shape. It should match the supersampled reference, so huge or far-off shapes like the rim of a giant circle or distant slivers render correctly.

toFixed maps each point into sample space and, when any point is far out, clips the polygon to the clip rectangle edge by edge. Only after that does it clear s.fixed and push the rounded 26.6 points. The scratch buffer is reused across calls, so anything that leaves toFixed before the clear leaves the previous polygon's points in s.fixed. This probably includes an early exit in the far branch, for example when clipping leaves nothing. The caller then rasterises a stale outline, and only far-off shapes take that branch. I still need to check the middle of the function for such a return.

I could clear before each exit instead, but that is easy to miss when the clipping grows. Clearing at the very top means every path through toFixed starts from an empty s.fixed, and ordinary polygons come out the same as before. For tests, I'll add far-off rows to matchesSupersampling: a huge circle rim, a huge slanted edge, a winding path reaching millions of pixels away, and a scaled sliver whose far ends clip away. The farOffPathsStayInside comment should also note that the table's far-off rows happen to agree exactly.